When two people edit the same record, the second save silently overwrites the first person's changes. Deleting has the same problem: the record is removed even if someone else changed it after it appeared on screen. What is wanted is optimistic-concurrency behaviour. A save or delete should be refused, with nothing stored, when another user changed the record since it was shown, or deleted it. The refusal should say which fields differ, giving the value as read, as stored now and as being saved. The user can then keep their own values or take the stored ones and try again.

Today `Dataset::edit()` copies the current values into `buffer_`, and `post()` hands that buffer to `doPost` and clears it. Nothing remembers what the record looked like when the edit began. So no store can tell a field this user changed from one another user changed in the meantime, and the last writer wins on every field. `remove()` has the same blind spot. The fix starts with a snapshot. I keep `asRead_` alongside `buffer_`, fill it in `edit()`, and clear it everywhere `buffer_` is cleared: in `close()`, `post()` and `cancel()`.

The window often shows values that are older than the current record: a grid row read a while ago. So I also add an `edit(std::vector<Value> asRead)` overload that takes the values the caller actually showed. It runs the normal `edit()`, then replaces both the buffer and the snapshot with those values. It refuses a vector whose size doesn't match the field defs. If `state_` is not Browse it returns without doing anything, the same as plain `edit()`. The `remove(asRead)` overload follows the same pattern. It sets `asRead_` and a `checkingDelete_` flag, calls `remove()`, and clears both on success and on any exception, so a failed delete leaves no stale snapshot behind.

The comparison itself lives in one free function, `checkAgainstStored`, so that stores which check inside their write lock and callers who re-read the record themselves share the same rules. For an edit (`mine` non-null), only fields this edit changed are checked. A conflict is counted only if the stored value moved away from the read value and also differs from mine, so two users making the same change is not a conflict. For a delete (`mine` null), any field that moved counts. `sameValue` treats null and an empty string as equal, because a blank field and an empty text look the same to the person who typed them; otherwise it defers to `core::compareValues`. The message lists each conflicting field with its read, now and (for an edit) yours values in quotes, plus the dataset's `displayName()` when there is one. A record deleted meanwhile becomes a `RecordChanged` with no differences, which `deleted()` reports.

After a refusal, `rebase` moves the snapshot forward to the stored values for the conflicting fields. With `keepMine` false it also copies them into the buffer, and it skips indices past the snapshot's size. That lets the form retry without the same conflict coming back. I thought about having callers simply re-run `edit()`, but that would throw away their other, non-conflicting edits. `editChanged` lets a store's `doPost` write only the changed fields. `checkEdit` serves stores that don't check on write: the caller passes a fresh row, and an empty or mis-sized row means the record is gone.

The callers change too. The record form and the user access window start edits and deletes from the shown row and post edits through a shared helper that asks the user how to resolve a conflict. The user window re-queries the row by its key and calls `checkEdit`. Each store's `doPost`/`doDelete` probably still needs a look to call `checkStored` under its lock.

Tests should pin down these cases:
- a field changed by another user but not by me does not block a save;
- the same change made by both users does not block a save;
- null versus "" is not a conflict;
- a delete fails when any field moved;
- a deleted record yields `deleted()`;
- `rebase` with both values of `keepMine` leaves the right buffer and allows the retry to succeed;
- a failed delete leaves `asRead_` cleared.